The rasterizer's per-row loop is slower than it should be. Clipping every edge segment against the horizontal clip bounds adds overhead even though nearly every segment lies fully inside them. That common, fully inside case should run as cheaply as a direct accumulate, and clipped output must not change.

Today AccumulateClipped does everything in one body. It loads m_cx0 and m_cx1 into locals, tests whether both xa and xb fall within [l, w], and if so calls Accumulate and returns. Otherwise it goes on to the splitting logic: small xs/ys arrays, a split lambda, and the code that turns the parts outside the bounds into vertical runs on the border. Because that rare path lives in the same function, the function is probably too big to be inlined into the row loop, so even the inside case pays for a call. I keep the cheap inclusive bounds test in AccumulateClipped and forward to Accumulate when both endpoints are inside. Everything else moves into a separate AccumulateSplit, so the hot function stays tiny and can join the loop.

I'm not rewriting the splitting itself or adding inline hints. Moving the cold path out is enough, and it leaves the behaviour the same. AccumulateSplit still starts with l = m_cx0 and w = m_cx1 and then does the existing splitting, minus the early-return check, which is now done by the caller. I'll keep the comparisons exactly as they are, including endpoints that sit exactly on a bound. Tests should confirm coverage is identical for segments fully inside, for segments crossing either bound, for segments entirely left or right of the bounds (the left ones still cover the row), and for endpoints exactly on m_cx0 or m_cx1.